The header-row colour check is an inline helper inside the report test fixture header. Other tests can't use it, and the helper itself has no tests. It should become a shared helper next to the HTML table helpers, with clearer failure messages and its own tests.

Right now `has_heading_look` sits inline in the report test header, just before `ReportTest`. It checks that the row's `bgcolor` attribute equals the given background, `#006545` by default. It also checks that every cell with non-empty text has colour `#ffffff`. Its failure messages are terse, e.g. `background X` or `caption "..." in Y`. Only code that includes that header can use it. The check is about HTML rows rather than reports, so it belongs with `header_row` and `texts` in the table helper library. I'm moving the declaration, with its default argument, into that header and the body into its source file. That header then needs `<gtest/gtest.h>` for `AssertionResult`. I'm also rewording the messages to quote the values.

Callers of the report header probably get the helper through an include of the table header already, but that still needs a look. A test should pin down several cases. Passing cases: a white caption on the default background, and a matching explicit background. The empty first cell, which is ignored. Failing cases: a wrong background, a caption with no font colour, and mixed text where only part is inside the white font.